When a settings page shows a stored value through a "Value" directive, the value goes into the page exactly as stored. So a password containing a quote gets cut short inside a quoted attribute, text like "Tom &amp; Jerry" comes back changed, and a value containing markup such as a closing textarea tag or an image tag turns into part of the page. Every stored value should come back exactly as it was saved, whether it appears in a double-quoted attribute, a single-quoted attribute or a text area, and it should never add anything to the page.

Today `PageDirectiveText` handles the "Value" command by looking up the stored value for the field `name`. If that value is non-empty it returns it verbatim. If it is empty it returns the `value=` default from the directive itself. The expanded text is then spliced into the page wherever the directive sits. That is usually inside an input's value attribute, quoted with either kind of quote, or inside a textarea. The page parser therefore sees the stored characters as markup. A `"` ends a double-quoted attribute, a `'` ends a single-quoted one, `</textarea>` closes the text area, `<` opens a tag, and `&` starts a character reference.

The fix is to write the stored value as page text before returning it. I want a small helper in the anonymous namespace that replaces `&`, `<`, `>`, `"` and `'` with character references and leaves every other character alone. Each of the five is needed. Quotes of both kinds cover both attribute styles. `<` and `>` cover the text area and stray tags. `&` has to be escaped too, because otherwise a stored "&amp;" would be read back as a bare "&". For the apostrophe I'll use the numeric `&#39;` rather than `&apos;`. The HTML parsing here is probably HTML4-flavoured in places (libxml2's `htmlReadMemory` is used for the defaults), and the numeric form is understood everywhere.

I'm escaping only the stored value, not the default. The default comes from the page author's own directive text, so it is already page text. Escaping it again would double-encode whatever entities the author wrote. The "If" branch returns the page's `text` when the stored value matches, so it never emits the stored value and needs no change. Escaping in the directive layer, instead of in the viewer or the page, keeps the decision where the code still knows which text came from storage. Later stages only see one expanded string.

Edge cases to keep in mind. An empty stored value still falls through to the default, because the `isEmpty()` check runs on the raw value before any escaping. `SettingsPageDefaults` expands with an empty source, so nothing counts as stored there and the defaults it collects are unaffected. Characters outside the five pass through untouched, including non-ASCII text.

The declaration's comment in the header should say that a stored value is written as text, with &, <, > and quotes as character references, so callers know what "Value" yields. While I'm in this file I'll also move the binary operators in a few wrapped expressions to the line ends and realign the continued ternaries. That matches the formatting used elsewhere and is behaviour-neutral.

The test should load a form with the same `name="v"` directive in three places: a double-quoted input value, a single-quoted input value and a textarea. It should run that form for several awkward stored values: a password holding both quote kinds, a value that tries to close the attribute and add an `img`, one that tries to close the textarea and add an `img`, and "Tom &amp; Jerry < 3 > 2". For each value, all three controls must read back exactly the stored string, and the document must contain no `img` elements. That confirms the round trip is exact and that nothing leaks into the page's structure.